The delay, ddt, idt and z-transform branch operators each carry their own copy of the same plumbing: creating the host-fed branch stamps, building a derivative doublet against two nodes, lazily creating the frequency response at the first noise contribution, and guarding a null record before cloning. The copies have already drifted in small ways, and the delay operator still uses a bare `3` for the host's delay code. I want each operator to rely on one shared version of this behaviour, with no change in what the host receives, so a later fix only has to be made once.

Right now `ZRT_delaySetStamp` makes three host calls inline: a static RHS stamp on the branch variable, a delay stamp with code 3 and flag 1 that goes into `delayHandle`, and a doublet of the branch variable on itself. The z-transform operator's set-stamp makes the same three calls in the same order. The only differences are the code (`kZTransformCode`) and the field that receives the handle (`zHandle`). `ZRT_getDerivDoubletOpBranch_delay` repeats the null-checked `CreateDerivDoublet` call that ddt and idt keep in a local `branchDoublet`. `ZRT_addNoiseForOp_delay` holds the same lazy `ZRT_calloc` of a `ZRT_FreqResponse` that ddt has. `ZRT_OpClone_delay` checks for null before calling `cloneOperator`, and so do the others.

I'm moving each of these into the shared operator templates. The stamp helper takes the host code and a reference to the handle slot, so delay passes `delayHandle` and zi passes `zHandle`. I considered a pointer-to-member, but a reference is simpler. For the doublet I'm promoting ddt/idt's `branchDoublet` into a common `operatorDoublet` rather than keeping two copies. The null check moves into `cloneOperator` itself. That lets every clone entry point drop its own guard, and the template's comment can then promise null for a null record. The bare 3 gets a named constant local to this file, next to the z-transform one in its own file.

The edge cases need care. The shared stamp helper does not check for a null record, so the delay set-stamp keeps its own `pOp != nullptr` guard around the call. The doublet helper returns null itself, so that wrapper can call it directly. In the noise path, the existing check on a null `pOp` or `pSrc` stays in front of the helper, because the helper reads `pOp->freqResponse` and `pSrc->inst`. If allocation fails, the helper leaves `freqResponse` null and the old early return becomes "add no coloured noise", which is the same outcome. Once a response exists, the helper probably just returns the stored one, so later contributions reuse it as before; I'll confirm the tail of that template does that. The clone still returns null when the copy cannot be allocated.

Beyond this file, ddt and idt switch to `operatorDoublet` and `branchDoublet` goes away. ddt's noise path and all the clone functions drop their duplicated code, and zi's set-stamp uses the stamp helper. I should also grep for any other caller of `branchDoublet` or any clone wrapper that relied on its own null check.

Tests should pin down what the host observes. For set-stamp, the order of calls (RHS stamp, delay stamp, self doublet), code 3 with flag 1 for delay and `kZTransformCode` for zi, and each handle landing in the right field. For the doublet, that code 3 and the caller's flag are forwarded, and null comes back for a null record. For noise, one allocation across repeated contributions, the same response passed to `ZRT_addColoredNoise` each time, and no noise added when allocation fails. For clone, null in gives null out.